The annual leave entitlement window, where the yearly leave days and carry-over of staff are listed by year and unit, writes its own SQL. It fills its unit and year lists and its grid straight from query results and formats each cell by hand. The other record windows are moving to a shared data layer and a common grid, so this window is now the odd one out. It should read through the session's data functions and show the same four columns in the shared grid style, with numbers right-aligned and the same filtering and order as now.

Today the dialog talks to the database itself. The constructor puts "TÜMÜ" with code 0 at the top of the units combo. It then fills the combo from BIRIM rows with TUR='M', ordered by name, and fills the years combo with the distinct YIL values of MEMMAAS, newest first, trimming every value. refresh() clears a QTableWidget. It builds a query over MEMBORBIL joined to IZINMIKTAR and SICIL, limited to the chosen year and to staff with DURUM='E', adds a BKOD condition only when the unit is not 0, and orders by B.BKOD and B.PKOD. It then writes each row with setRecordCell and ends with alignNumberColumns on the two day columns. The PKAYNO is stored as item data on the first cell.

The trouble is that the SQL, the trimming, the binding and the display rules all sit in one place in the UI. Each cell is made one at a time. The other record windows are moving to typed rows from the data layer shown through a column-described model, and this window should follow. The data layer can then own the query, and the view owns only the captions and how each cell is shown.

I'll describe the grid with a RowsModel over data::EntitlementRow and four columns: Yıl and Adı Soyadı as text, İzin Günü and Devir as numbers. Marking the day columns as CellKind::Number replaces the separate alignment call, so nothing is forgotten when rows are reloaded. recordView builds the view around the model, and I keep the GRID, BIRIM and YIL object names so anything that finds the widgets by name still works. refresh() becomes a single call to data::readEntitlements with the year text and the unit code, followed by model_->setRows. I could keep the query inline and only swap the widget, but that would leave SQL in the dialog, and the point is that the window stops knowing about tables. The combos go the same way. Units come from the session's code lists, with BIRIM and BKOD per entry, and years come from data::payrollYears.

For edge cases, the unit code 0 still has to mean "no unit filter". readEntitlements must keep that rule, along with the DURUM='E' condition and the BKOD, PKOD order. On a DataError the dialog still shows the error. Because rows starts empty and setRows runs after the catch, a failed read leaves an empty grid, which is what clearing the table first gave before. Trimming now has to happen in the data layer, since the dialog no longer trims. I should also check that the session's unit list holds only the TUR='M' units in name order, as the old query did. If it does not, the combo would change.

Other code has to follow. AKTAR and anything else that read the PKAYNO from the first cell's item data needs a look. With a model there is no QTableWidgetItem any more, so it will probably have to take the person key from the row object, and EntitlementRow may need to carry PKAYNO for that. The header must declare model_ and switch grid_ to a QTableView. The QSqlQuery and sql.h includes go, and session.h comes in.

A test should open the dialog on a small database. It should check that the units combo starts with TÜMÜ, that the years are newest first, and that the grid shows the four captions. It should check that the rows are limited to the chosen year and to active staff, that a chosen unit narrows them, and that the order is by unit and then by PKOD. It should also check that the day columns are right-aligned, and that a failing read shows the error and leaves the grid empty.